The per-step driver helpers (RefillTanks, SampleShipState, ComputeSteering and Drive) each take a ship slot number and look the record up again with Ship(). The pre-step loop already holds the record, yet it passes only the index, so the same record is looked up again in every helper on every step. The signatures also hide what each helper needs: ComputeSteering only reads the record, but nothing about its declaration says so. These helpers should work directly on the record they are given, with ComputeSteering declared read-only. Per-step behaviour must not change.

Right now opcPreStep loops over ShipCount(), takes `ShipRecord &r = Ship(i)`, and then passes `i` to RefillTanks, SampleShipState, ComputeSteering and Drive. Each of those starts by calling Ship(ship) again, and ComputeSteering binds the result as const. So the record is fetched several times per ship per step. The declarations take an int, which tells a reader nothing about what state each function uses. The status-file code is moving the same way, with FlagWord taking a const record and SetFlagWord a mutable one, so these driver helpers should match.

I'll change the four helpers to take `ShipRecord &`, and ComputeSteering to take `const ShipRecord &`. The loop will pass `r`. In the header, a forward declaration of ShipRecord is enough, since the functions only take references; I'd rather not pull the full record header into it. I'm leaving HoldAttitudeAxis and Predict alone. They still take `i`, and probably touch per-slot state beyond the record or are used elsewhere, so that needs a separate look before I change them. The loop keeps `i` for those calls and for the `i == focus` check. Drive is in an anonymous namespace, so only its local definition and its call site change.

Call sites outside this file have to follow. The driver and flight tests and the two benchmarks call SampleShipState and ComputeSteering with a slot number, and I'll rewrite those calls as `kavrex::Ship(ship)`. There is also the usual risk that an int argument might still convert silently somewhere. With a reference parameter it can't, so any call I miss will fail to compile. The existing steering-sign test and the finite-angles test already cover what matters: the angles from a sampled record must be the same as before. They need only the call change. No new test is needed beyond checking that they still pass unchanged.